The main window has no way to see how a player has been doing over time. Its background context menu offers only the About item. A coach or player wants to open the training record, meaning every game's total across the dates played, from that same menu. Right now that history is unreachable from the main window.

Today CAvilumaDlg::ShowSystemMenu builds a QMenu with a single About action and runs DoModal on m_dlgAbout when that action comes back from exec. The new debrief dialog reads the history and can open either on a replay or on the progress view. The main window has no caption or system menu, so the background context menu is the natural place for this entry, next to About. The run dialog gets its own replay entry separately, through its context menu and F2.

I'll add a second action labelled kProgressItemText. I'll keep the result of exec in one variable and compare it against both actions. If the menu is dismissed, exec returns null and neither branch runs. For progress, I call m_dlgDebrief.OpenAt(View::Progress) before DoModal so the dialog opens on the progress series and not the default replay. The owner class needs a CDlgDebrief member and the matching include. A test should check that choosing the progress item leaves CurrentView() at Progress, and that About still opens the About dialog.